Our tools write scratch and output files next to the output under a fixed name built from the process id. Opening that name truncates and writes through whatever is already there, including a link. A run stopped by Ctrl-C, a terminal close or a kill leaves its scratch files behind for good. I want scratch files that never reuse or write through an existing entry, that are removed on exit or interruption, and that later runs clear away when left by dead processes.

Today SpoolFile names its file near + ".~<pid>.<kind>" and opens it with std::fstream using in|out|trunc. That reuses and empties any existing entry of that name, and it follows a link. The file is removed only in ~SpoolFile, so a signal that stops the process leaves it. OutputFile depends on Os().BeginReplacement, and the qa2 side has a second pid helper of its own. Both should share one platform-level scratch file instead.

In the shared header I am declaring ToolTempFile. Create makes the file new and refuses any existing entry, and the name adds 64 random bits in hex after the pid. The file is shared for reading only. Each one takes a slot in a list that signal handlers for SIGINT, SIGTERM and SIGHUP (a console close on Windows) clean up. fstream cannot do an exclusive create, so I use positional WriteAt and ReadAt. That means SpoolFile and OutputFile each need their own buffer (pending_) to avoid many small writes. ReplaceTarget first puts the content on the disk and then renames the file over the target, so a link at the target is replaced and not written through. SweepToolTempFiles uses IsToolTempNameOf to read the pid from each matching name and removes only files whose process is gone. Open and the OutputFile constructor call it first.

Tests should check that ToolTempName and IsToolTempNameOf agree, that names for another base name or with a non-lowercase kind are rejected, and that Create fails on an existing file or a link. The sweep must leave a live pid's file alone. ReplaceTarget on a link must leave the link's old target untouched. SpoolFile::Truncate into buffered bytes needs a test too.